Several classes each keep their own "still alive?" token, a shared_ptr to a dummy int or char that posted jobs watch through weak_ptrs, and some also carry their own guarded() helper. I want one shared, named way to express object lifetime for deferred main-loop work, so every class guards jobs the same way and reads more clearly.

This file's class, a PulseAudio monitor capture service, holds alive_ as a std::shared_ptr<int> created with make_shared<int>(0). Main-loop jobs probably capture it as a weak_ptr and check it before touching the object. The same trick appears across the codebase with slightly different types. AppState, for example, uses shared_ptr<char>, a private guarded() wrapper and weak.lock() checks. The problem is that each class spells out a token that means nothing by itself. I am replacing it with a Lifetime member from platform/Lifetime.h. Callers take lifetime_.handle() and test alive(), and an owner can call end() explicitly, as PulseServerMonitor's destructor does after shutDown().

In this header the change is only the include plus swapping the member. The .cpp still needs a look: each weak_ptr capture of alive_, and any reset, has to move to handle()/alive()/end(). Handles may be copied on other threads, as in AppState's progress handler, so a handle must be safe to copy off the loop thread. A test should show that a job posted before destruction does nothing once the owner is gone or end() has been called, and still runs normally while the owner lives.